The Bayes error bound reports an error that only counts the tail integral's quadrature and rounding. It treats the canonical form it starts from as exact. But that form is only known to within a relative error, and on ill-conditioned models that error can be far larger than anything else. The stated bound is then too tight, and an independent high-precision computation can land outside it. The reported error should also cover what the canonical form's own inaccuracy does to E. It should stay tight where that inaccuracy does not matter.

Right now `bayesError` works out the log prior ratio and the log determinant ratio, the latter as the sum of ln s_i. It builds the two gap vectors and calls `misclassified` once per class. The error it returns is p1 e1.absError + p2 e2.absError. Inside `misclassified`, every coefficient a_i, b_i, c_i and k is built from s, fHalf and kappa as though they were exact. `belowZero` then has nothing to go on beyond its own quadrature and rounding. Nowhere does the form's relError reach the bound.

The fix has two parts. On the tail side, `QuadraticForm` gains absolute error bounds per coefficient, and `belowZero` carries them to first order through the derivatives of K at the saddle point. It also reports that share separately as fromInputs. On this side, `misclassified` has to turn a relative rho on sigma_i, a per-coordinate phiHalfError and a kappaError into bounds on a_i, b_i, c_i and k. The bound on a_i is rho sigma^2, since gap = sigma^2 - 1. On a centred term, sigma/gap has relative error at most rho(1 + 2 sigma^2/|gap|). With |gap| >= 1/2 that is at most 7 rho, so b_i gets 7 rho |centre| plus the offset ratio times dPhi. On an uncentred term, c_i gets rho|c_i| + sigma dPhi. The constant k is a sum of terms that may cancel, so I add 4 eps times the sum of their sizes on top of each term's own error. kappa's error comes from its rounding plus rho for each ln s_i, and from logDetHalf.

A first-order estimate treats each coefficient's error as independent. That is wrong in exactly the hard cases. A gap near 0 and the ln s_i inside kappa both come from the same s_i, so their errors partly cancel. The estimate can then be far too pessimistic. I could just recompute E on moved canonical forms and drop the derivative estimate. But that costs extra evaluations everywhere, and a couple of perturbations alone do not bound anything. So I keep the derivative estimate as the default. Only where its input share exceeds 1e-12 of the value do I move the form by relError. I move it twice: all s_i up with f up, then s_i alternating in sign with f down. I take four times the larger change and use the smaller of that and the first-order figure. To make this clean, the per-class work moves into a helper that takes a form. A second helper builds the moved form with relError 0 and shifts logDetHalf by the log of the factors, so kappa stays consistent with the moved s.

There are several edge cases. An infinite error times a zero coefficient gives NaN. That has to become +infinity ("unknown"), because `belowZero` now rejects NaN bounds. A moved form at the edge of the range can overflow a coefficient, and `belowZero` now throws on non-finite input. So `misclassified` must return NaN, a withdrawn figure, before it gets there. The early return for non-finite sigma or phiHalf stays. So does the underflowed-constant branch. The own part of the error, absError minus fromInputs, passes through untouched. The min against the priors on the value also stays.

I also need to check that every `CanonicalForm` producer fills relError and logDetHalf. Previously the log determinant came from the sum of ln s, and logDetHalf may be computed with more care upstream. Other callers of `belowZero` get empty error vectors by default, so they should be unaffected. The tail code skips empty vectors.

Tests should pin down several things. Power-of-two changes of units and reorderings of coordinates must leave every figure unchanged bit for bit. The order lower bound <= E <= Chernoff optimum <= table minimum, and E <= Bhattacharyya upper bound, must hold within the stated error. The stated error must never exceed the value. Most importantly, on ill-conditioned random models E must agree with an independent 50-digit computation within the error it reports, or else be NaN.